The FTP server only speaks the base command set. Modern clients expect the common protocol extensions: FEAT and OPTS (including OPTS UTF8 and OPTS MLST), MLST and MLSD machine-readable listings, SIZE, MDTM, EPSV and EPRT (including EPSV ALL), and ABOR. These should be offered only when the "Extensions" switch is on, so a server running without it behaves exactly as it does today. That lets clients get sizes, times and listings reliably and work with extended passive mode.

Today the connection state in Conn knows four transfer kinds: LIST, NLST, RETR and STOR. Nothing records per connection whether extensions apply. The data-side code tests for listings by checking XFER_LIST and XFER_NLST directly. I am adding a listing kind, XFER_MLSD, as value 5. The enum gets one enumerator per line so its comment fits. The other places then go through a single IsListing helper, so that MLSD listings are cut short and counted as incomplete the same way the other listings are.

I keep the "Extensions" switch in Conn as it was when the connection was accepted. Reading the global setting on every command would let a running session change dialect midstream. The command table consults this stored value, so extension words are unknown when it is off. I also need epsvAll, so that after EPSV ALL only EPSV sets up data connections. PASV, PORT and EPRT should then be refused; that needs a check in those handlers. A third field, mlstFacts, is a bitmask of type, size, modify, perm and unique, and it controls what MLST and MLSD print. OPTS MLST sets it, and unknown names are ignored.

The accept code and REIN probably need to initialise these fields: extensions from the switch, epsvAll to zero, and mlstFacts to MLST_FACTS_ALL. That still needs a look. Tests should pin down that extension commands get an unknown-command reply with the switch off. They should also check the FEAT output, that OPTS MLST narrows MLSD lines, and that EPSV ALL blocks PASV.